The source formatting is inconsistent. Some short accessors and forwarding functions, such as the Kernel wrappers around Core, are squeezed onto one line, while similar functions elsewhere use a full body. Long parameter lists and call arguments also wrap at different widths from file to file. I want the whole tree to follow one formatting style so diffs stay about behaviour, reviews stop arguing about layout, and an automated formatter check can pass cleanly.

Right now Kernel's constructor, Current, Start, Advance, RunUntilIdle, WaitForStop, Stop, StopRequested, clock and free_memory are one-liners: the whole body sits on the signature line. free_memory_size and the destructor already use a multi-line body. The same mix shows up elsewhere, for example TlsSelf and Core::Get. Wrapped argument lists, like the parameters of Core::Block and the info_get functions, break well before the column where other lines stop. This is a style setting, not a logic problem. I'll settle on one rule: function bodies never stay on a single line, and the wider column limit applies everywhere. Then I'll reformat every touched file with the formatter instead of fixing files by hand. That way the configuration enforces the rule from now on, rather than a convention that drifts again.

Behaviour must not change. Each Kernel method still has the same body, and the forwarders still reach the same core_ member. The constructor still sets g_kernel to this, and free_memory_size keeps its null check on free_memory_. The edits to tests and service files are also pure re-wrapping. No new test is needed; the existing suite should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing afterwards. One odd spot still needs a look: the formatter splits a short tx_timer_create call with an inline lambda across two lines.